Today a VST 3 plug-in's preset listing holds only the user's own .vstpreset files. The programs the plug-in ships itself never show up, so nobody can pick them, and the presets verb cannot show them either. A VST 3 plug-in's factory programs should come first, in the plug-in's own order, followed by the user's presets by name. Choosing a program should give a state that works on an insert, whether the plug-in runs in process or in the sandbox helper. A bundle of another class, or a program the plug-in does not have, should be refused and change nothing.

At present, listing presets for a VST 3 class id reads only the user folder for that class, and reading a preset's state only knows .vstpreset files. The plug-in's own programs never come into it. There is no way to learn them without loading the bundle, and the listing functions are never told where the bundle is. The other side of this work gives `listPluginPresets` and `readPresetState` an optional bundle path, defaulting to empty, so existing callers keep their behaviour. When the path is given, a Vst3Plugin is loaded from it, and each of its factory programs is listed as a factory preset ahead of the user's.

I want the program's state to go through the same `setState` path as any other preset. That way an insert in the sandbox helper gets it exactly like an in-process one, and nothing new is needed over IPC to select a program. The program's location encodes the parameter id and the normalized value. Reading the state loads a fresh instance, prepares it, sets that parameter, processes one block so the processor takes up the value, and returns `getState`. The other route is to send the program change as a parameter to the running insert. I do not take it, because it would bypass undo through LoadPluginPresetCommand and the project's saved state.

There are edge cases to cover. A location that does not parse, or one that parses but is not among the plug-in's programs, has to be refused without touching the caller's state vector. The state should only be assigned at the end. A bundle whose class uid differs from the requested id has to fail with an error, not list someone else's programs. Without a bundle, only the user's presets are listed.

For tests I need a program effect bundle, HalvoraProgramEffect.vst3 under HALVORA_PROGRAM_BUNDLES_DIR, with programs "Unity", "Half" and "Quiet". The test takes the class id by loading it directly. One test checks several things. The listing comes back as Unity, Half, Quiet with factory origin. Quiet's state gives a level of 0.1 through a fresh instance, checked with a small helper that pushes a steady 0.5 signal. A user preset saved from that state is listed fourth with user origin and reads back equal. Without the bundle, only "Mine" is listed. The rack delay effect's bundle is refused with a non-empty error. A made-up "program:1:0.25" location is refused and leaves the state untouched.

The parameterised insert suite should also prove that a program reaches the plug-in both in process and sandboxed. I load the effect into the insert and render. I apply "Half" through LoadPluginPresetCommand and check the insert's stored state equals it. I render again and expect every sample to be half of the earlier one within 1e-6.

That exact comparison only works if nothing else colours the sound. So the fixture bypasses the master EQ, mastering and the track EQ. They probably are not linear passthrough by default, and it is worth checking that bypassing them does not disturb the existing tests in that suite. The test file also needs the Vst3Plugin header.